In the player window, Enter only plays the turn when the Go button or the action box has the focus. On a choice or in the story box it does nothing, so a keyboard user has to Tab to Go first. The arrow keys have a worse problem. From a choice that is not checked, as at the start, they move only the focus frame and select nothing. Go then plays a different choice from the one the frame is on. Enter (both Return and the keypad's) should press Go from any control in the window. The arrows should select the choice they land on.

Enter on Go works today through an `EnterPresses` event filter that `pressOnEnter` installs on the button itself. Enter in the action box works separately, through `returnPressed` on `m_act`, which clicks `m_goNext`. Every other control gets the key event first and does whatever it does by default. For a radio button or the story box that is not pressing Go. Adding more filters, one per control, would copy the same logic across the window and still miss any control added later. I want one handler that covers the whole play area.

I plan to replace `pressOnEnter` with `pressOnEnterWithin(area, button)`. It creates a `QShortcut` for Return and another for Enter, parented to the central widget with the `Qt::WidgetWithChildrenShortcut` context, and connects each to `QAbstractButton::click`. A shortcut is handled before the focused control's own key handling, so every child responds the same way. A menu or message box open on top is outside that area and keeps its own Enter. `click()` does nothing on a disabled button, which covers the ended game where Go is disabled. I also turn auto-repeat off, so holding Enter down does not play several turns. Because the shortcut already fires in the action box, the `returnPressed` connection has to go; otherwise one press could click Go twice. The old filter and its `QKeyEvent` include become unused.

The arrow problem comes from Qt's own radio-group behaviour. Qt clicks the button it moves to only when the button it leaves is checked. At the start q1 has the focus and nothing is checked, so Down moves the frame and nothing else. The `PickChoice` run that fills the action box never happens. The fix belongs in `ChoiceButton`, which already tracks its own clicks. I will override `keyPressEvent` and map Left to Up and Right to Down, since the choices form a single column. I pass the mapped event to `QRadioButton` and copy its accepted state back to the original. Then, if the focus has landed on a different radio button in the same group that is not checked, I call `click()` on it. That goes through `idClicked` and `PickChoice`, exactly like a mouse click.

Qt moves only among the group's visible and enabled buttons, so hidden choices are skipped without extra code. At the ends of the column the focus does not move, `reached == this`, and nothing is clicked. If the target is already checked, Qt has clicked it, and the `!isChecked()` test avoids a second click.

The tests need to pin down several cases:
- Return from q1, q2, q3, Go, the action box and the story box, plus the keypad's Enter with `KeypadModifier`, each runs choice 2's script once. The message shown is "Мультфильм", the title stays, and the focus stays where it was.
- With Go disabled after the secret action ends the game, Return on q4 or in the story box shows nothing.
- A table of arrow moves: Down and Right, Up and Left, passing over a hidden choice, and stopping at the first choice and at the last visible one (q4 is "non"). Where the focus lands, the checked button, focus and action text must follow. Where it does not move, all three must stay as they were.
- The reported sequence: Down, Tab to Go, Return plays choice 2. Then Backtab back to choice 2, Down, Return reaches choice 3's room ("Virn 1.0b-Финиш").